The GUI tests keep repeating the same helper code. Several test files each carry their own loop for finding the pixels where two grabs of a widget differ. Several also rebuild the style-option setup that works out where a text box draws its line. The font tests are the worst case: three small tests each build a whole window, and the same diagnostic text is appended to assertion after assertion. I want each of these checks to exist once, in the shared test support. The font tests should read shorter while still failing for the same reasons, so the suite is easier to keep consistent.

The fonts test file repeats code found elsewhere in the suite. DisplayShowsTheWidestNumbersWhole scans the pixels of a grab against an empty grab to find the leftmost changed column. TextBoxesShowTheirTextWhole does a similar scan for the top and bottom changed rows. It also builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth and asks the style for SE_LineEditContents. The scale tests have the same option setup and the same changed-pixel loop. The shared GUI test header is gaining both pieces as a changed-rectangle helper and a line-area helper, so this file should call them. Then QStyle, QStyleOptionFrame and algorithm are no longer needed here.

The changed-rectangle helper returns the bounding box of all differing device pixels. The display check then becomes its left edge compared against area.left() times the device pixel ratio, and the text box check reads top and bottom from the same rectangle. One behaviour differs, and I want to own it. The old loops started at shown.width() for left, shown.height() for top and -1 for bottom, so a grab with no changed pixels slipped through the lower-bound checks. An empty QRect reports left 0 and top 0. A grab that draws nothing now fails EXPECT_GT on the left edge. It probably fails the top check too, since the line area sits inside the frame. That is the stricter and more honest result: text that never shows is not text shown whole. The display loop also stopped each row at the current left, which was only a shortcut, so the minimum column is unchanged.

SubsetsCountAsLatinFaces and AutoSizeLabelsMeasureTheirCaptionsInTheWindowFont are tiny and use the same window as SubsetsFirstThenTheFullFaceOfTheSameKind. I fold both into that test and keep their comments as inline notes, so the fixture builds one window instead of three. The label comment should no longer mention parentheses, because the sentence gets shorter. For writingSystems I can pass the const char* family directly and drop the explicit QString::fromLatin1. That probably relies on implicit ASCII conversion being allowed in the test build, which I should confirm. The label check can call Find twice rather than holding a local.

Each per-case message in the glyph-run loop used to be streamed after both the ASSERT and the EXPECT. A SCOPED_TRACE with the text at the top of the loop body gives the same context to every failure in that iteration, including any added later. The family loop keeps its own streamed name and the display loop already traces, but the label loop no longer names its label.

Other files change alongside this one. The scale tests lose their own frame-option code and pixel loop for the same helpers. The window and text box tests compare the left part of two grabs through a shared same-left-of helper. The random events test gets its context menu include through the shared header. Every user of these checks then shares one definition of "where pixels changed" and "where a box draws its line".

The tests should still pin down the same facts. Each sample character is drawn in a single run by the expected family. Both Numoria families list Latin among their writing systems. Label2 and Label1(1) have a size hint equal to their size. Text box fonts are 12 px high and fit the line area. Drawn ink stays within that area at every scale. The widest display numbers fit and start right of the text area's left edge. The one intended tightening is that nothing drawn at all now counts as a failure.